Geometry that the library does for itself fails when the application has closed the library, or has not yet opened it. Examples are the normals refreshed after a clump transform and the clump distance query. These internal calls should work regardless of library state, and should not report the application-facing refusal.

In this file, refreshGeometryAfterTransform re-normalizes each turned vertex normal through KsNormalizeVectorInPlace. KsGetClumpDistance returns the length from KsNormalizeVector. Both are the public, checked entry points, so they are probably refused when the library is closed. That refusal hits a late destroy or a matrix built before the open. The namespace already declares ks::normalizeVector as the unchecked variant that works while the library is closed, with the square root computing its table entry on the spot. So I route both calls through it and include core/fixed.h. The in-place case passes the same pointer as source and destination. I need to confirm that aliasing is fine. The sibling call sites in the vertex-normal setter and in the separating-plane helpers move over the same way.

A test should transform a clump and query its distance with the library closed. It should check that the normals come out unit-length (after the existing >>2) and that the distance is nonzero and matches the open-library result. It should also check that no error is set. A zero difference vector should still return 0.